logtreat can only print its verdict and write a CSV summary. Treatment providers need a printable certificate, one page per unit. It should carry the verdict, the rule, a chart of the charge, each log's hash, and site and facility lines, optionally in Spanish and on A4 or letter paper. The same logs and options should always produce the same file.

Today the tool parses options into m_rule, m_units, m_csvPath, m_requireAll, m_listAll and m_help, and writes its report plus an optional CSV through writeCsv. Nothing produces a document a provider can hand over. I'll add --pdf, --site, --facility, --paper and --spanish alongside the existing options, stored as members. m_paper stays empty when no paper is given, so the locale's size applies, falling back to a4. The header only needs a forward declaration of TreatmentRecord for writePdf. The PDF code lives behind KILNWATCH_CERTIFICATES in its own cert module, so builds without it still compile.

Since both outputs are files, I'm factoring out refusesToReplaceALog(output, what) and using it for the CSV and the PDF. That way neither path can overwrite an input log. Parsing rejects an empty --pdf value and any paper other than a4 or letter. Tests should check that the same logs and options give byte-identical PDFs, that --units limits the pages, that bad paper values are rejected, and that writing over a log is refused.